When the display scale changes, for example because a second monitor with a different scaling is plugged in, the program restarts itself to pick up the new scale. If that happens while the program is in the middle of work, the restart can interrupt it. The restart should wait until the program is no longer busy and then happen. If the scale returns to the windows' own value while it is waiting, it should not restart at all.

Today DisplayRestart is built from a starter that launches the new copy, a callback that closes this one, and a third callback. OnDisplayChanged decides from the new scale whether to restart. As far as I can tell, nothing asks whether the program is busy before it starts the new copy and closes this one. I want a busy check that can be plugged in, which the test can drive with a plain flag. While the check says busy, OnDisplayChanged returns false and the restart is held as waiting. It is then rechecked every kBusyRecheckMs until the program is free, and only then does the usual start-then-close run. Putting the wait inside DisplayRestart is better than making each caller poll, because the scale decision and the pending state stay in one place. That matters because a later change can cancel a wait that is pending.

The edge case I care most about is a second OnDisplayChanged with DisplayScale(), the windows' own scale, arriving while the restart waits, as when the other monitor is unplugged again. That must clear the wait so nothing fires later once the program is free. The test should pin down four things. IsWaiting is set and then cleared by the scale coming back. No events happen after the program goes free, even given several recheck periods. A fresh change to 125 stays silent while busy. Once free, exactly "start" then "closed" happen, and IsRestarting becomes true.